Every record stores all 28 columns in full. When a line is shorter than 28 fields, the columns it lacks keep what the previous row held, and today those kept columns are copied into each new row. A file with one long line followed by many short ones therefore costs 28 columns of bytes per short line. A card holds hundreds of thousands of rows, so this adds up. Short lines should cost only their own bytes. Every row, and every copy of it, must still read exactly what a plain per-row copy of the 28 columns would hold.

Today a `RecordRow` owns a `unique_ptr<char[]>` block: a 4-byte length, then the columns joined by line feeds. The copy constructor and copy assignment call `Assign(other.Text())`, which allocates and copies the whole text. Whatever `FillFromCsvRow` does for kept columns, each row ends up with its own full 28-column text. That duplication is the cost. A row never changes in place after it is filled, so sharing is possible.

I plan to make the block reference-counted. A block holds only the row's own leading columns, plus a pointer to the block that supplies columns `own` to 27. A copy then just retains the block. A short line allocates only its fields and points at the block it keeps from. Rows are read on several threads, so the count has to be atomic. I considered sharing per column, for example one shared string per field, but that makes each row cost 28 pointers instead of one and multiplies allocations. A single chained block keeps a row at one pointer and one exact allocation. Reading column k walks the chain until it reaches a block whose `own` exceeds k. `Drop` frees blocks iteratively down the chain, so there is no recursion. When a row has no own columns, it can simply reference the kept block. Copy assignment must retain the other block before releasing its own, so that self-assignment works. Moves now have to be written out by hand, because the raw pointer needs a destructor.

The test has to show that sharing never changes what is read. I will feed several orders of line lengths: one long line then short ones, steadily decreasing, increasing from an empty buffer, alternating, and lines over 28 fields that must be cut. After each fill I keep a copy of the row, and I keep a plain array of the 28 columns it should hold. Then I reset the buffer so its own reference goes away. Every kept row must still match its plain array through both `Column(k)` and `Columns()`.